When the open unit is unplugged or goes away, the application just drops it: the user has to open the device dialog and pick the same unit again once it is back. This also happens after programming, when a unit restarts on new firmware and cannot be reopened straight away. The unit that went away should be found and reopened by itself as soon as it reappears. The title should show the change right away, and the status bar should report the reconnection.

Right now the main frame only reacts to the receive thread's DeviceLost callback. Nothing remembers which unit was open once its channel closes. The device keeps its type index and number, but a loss clears the connection and nothing holds on to who went. So I need the device to record the lost unit under its lock in CloseConnection, readable through GetLostUnit. Install also has to store the type and number before the connection shows, so that a reader that sees the unit gone at once can name it. On the frame side, a new UnitLost override posts to the GUI thread. There OnUnitLost refreshes the title and, if nothing is open and a lost unit is known, starts watching for it.

I'm keeping the polling logic in a separate CReconnectWatch and driving it from a QTimer firing every kReconnectPollMs, rather than polling inside the receive thread. That way all reopening happens on the GUI thread, alongside the title and status updates.

Edge cases. If the device dialog is open, TryReconnect must not open anything behind it, which is what m_choosingUnit is for. If the user picks a unit in the dialog, the watch ends. Once the watch stops watching, the timer stops. After programming, a unit the run closed and could not reopen gets watched like a lost one. The status bar's reconnection message should clear on the next title change, but only if it is still the message on display. Tests should check that a lost unit is reopened when it comes back, that nothing is reopened while the dialog is open, and that the watch stops after the user makes a choice.